The render scale, render size and letterbox are set in separate steps, so a caller can change the scale and leave the targets at the old size, or set one value without the others. Applying a size should update all three together. Each of several files also keeps its own copy of the release helper, and one shared helper is wanted instead.

Right now fw_CreateDeviceAndSwapChain calls fw_ComputeRenderSize, then fw_SetRenderSize and fw_SetLetterbox one after the other. The scale is never touched there. Another caller writes fw_Framework::mRenderScale by hand before computing the size, so the scale lives apart from the size it produced. Nothing forces the three values to stay in step. I want them in one record, with fw_Framework::mRenderScale naming its scale and a single fw_ApplyRenderSize that computes, stores and returns the result. Logging stays with the caller, so fw_CreateDeviceAndSwapChain keeps its log of size.logLine and uses settings.size for the output-size work as it does now. Keeping fw_SetRenderSize for tests and tools with their own device is fine, but it must leave the scale alone.

A test should apply a half scale and a full-screen letterboxed size, and check that the scale, width, height and letterbox all follow. While in this file I also swap the local SafeRelease template for the shared one in platform/safe_release.h.